The command-line FTP uploader writes its failure messages in English, mixing our own wording, `strerror` text and the library's reason strings. The desktop program shows these lines to Italian office users and picks its advice by matching words in them. Every message the uploader prints should be a single Italian line that names the file, the server and the remote path exactly as they are, states the reason plainly and still carries the library's error number for support. Messages should not be altered by masking, which today turns every occurrence of a one-letter password into stars.

Today every failure line is built in English. `parseTarget` sets reasons like "the remote address must start with ftp://". `upload` writes "no file matches", "cannot be read:" followed by `std::strerror(errno)`, and "not uploaded to". `curlFailure` returns `curl_easy_strerror(code)` and adds the error buffer in parentheses when it differs. Before printing, the `fail` lambda in `upload` passes each line through `scrub`, which replaces the password and its percent-encoded form with "***", and then through `oneLine`.

That masking works on text, not on meaning. It replaces any substring equal to the password, so with a password of "p" every "p" in the server path or in "put_korvalis" becomes stars, and the line comes out mangled. The substitutions also show where that letter appears. The masking is not needed anyway, because the lines never contain the password. `target.shown` is built from host, port and path after `parseTarget` clears the user part of the URL. The credentials reach the library only through its options. The file names come from the local pattern. So I am removing `scrub` and having `fail` call only `oneLine`, with a comment saying where the parts of the line come from.

The library's wording has to go, both its strerror text and the error buffer. The buffer can echo server replies in English, and a translation cannot cover free text. I am rewriting `curlFailure` as a switch over the codes users actually hit: login denied, host not resolved, connect failure, the two timeouts, remote access denied, upload refused, remote disk full, local read error, the broken-connection group, the data-connection (PASV/PORT) group and the TLS group. Anything else falls to a generic "il trasferimento FTP non è riuscito". Every result ends with "(errore FTP n)" so the exact code is still there for support. The buffer parameter stays in the signature but goes unused. That keeps the call sites in `remoteNames` and `upload` and `failureExit`'s use of the buffer unchanged.

For local files I am replacing `strerror` with a small `systemReason(errno)`. It maps EACCES and EPERM to "permesso negato", ENOENT, EISDIR and EIO to their own phrases, and anything else to "errore di sistema" plus the number. It is used for the CA file, the fopen failure and the fstat failure. The remaining English lines are all literals in `parseTarget`, `remoteNames` and `upload`: out of memory, invalid address, user and password checks, the listing failure, already present with the -O hint, and the short-send count. I am translating all of them, keeping the file name first and `target.shown` where it already appears.

The desktop side matches these words. Its `failureAdvice` needs Italian keys such as "rifiutato l'accesso", "nome del server non è stato trovato", "connessione", "non ha risposto", "permesso negato" and "spazio esaurito". I want to keep a few English keys there for older clients. Order matters in that function: "connessione" is broad, so the check for "non può essere avviato" about the missing client should come before it. I also need to check that every phrase I pick in `curlFailure` lands on the advice I intend. "la connessione cifrata (TLS)" will fall under the not-responding advice, which is probably acceptable.

The coreftp test should assert the full Italian start of each line. For a wrong password that is "F.tif: non inviato a <server>/put_korvalis: il server ha rifiutato l'accesso". For a closed port it is the same start with "la connessione al server non è riuscita". It should also cover the no-match and missing-folder cases and the non-ftp address. Each case needs exactly one newline and no "***". A multi-letter password must never appear in the line. I should add one-letter password variants, checking that the address and path come through intact, since those paths contain the letter.